If Quillby is already running and I launch it again with different folders, the second launch doesn't bring up the running window. This happens, for example, from a shell without XDG_RUNTIME_DIR while the desktop instance runs. The launch prints "Quillby is already running." and exits with status 1. Only launches that share the runtime folder get the running instance to reopen.

Wanted: a same-user launch reaches the running instance and asks it to reopen, whatever runtime, temporary, home or state folder it sees, then exits 0. Connections from other users must never be answered.

Today `SingleInstanceGuard` coordinates through three things: the socket in the runtime folder, the user's abstract name, and the flock in the state folder. A launch that finds the name held asks the kernel for the listener's user with SO_PEERCRED. Only a listener of this user counts as a running instance. For such a listener `acquireUserLock` returns `unreachable`. The running side accepts connections on the name only to close them, in `dismissNameQueries`. So the name tells a launch that an instance exists, but it can't carry a request. When the socket path differs because the runtime folder differs or is missing, nothing can ask the running instance to reopen, and the launch gives up with the "already running" message.

The name is already the one meeting point every launch of this user shares within a network namespace. So I'd rather make it a second listening channel than try to guess the other instance's socket path from folders the launch can't see. The running instance keeps listening on the name, and a launch that finds it held by this user sends "reopen" there and waits for "ok". A reply means `reopened`. No reply means `unreachable`, whose comment needs to be reworded to say the name didn't answer. The state-folder lock stays the last resort for launches in another network namespace.

Anyone may connect to an abstract name, so the listening side must check who connected. The peer-credential lookup inside `holderOf` can become a small `peerUser(fd)` helper that works from either end. `acceptOnName` then closes any connection whose user isn't ours, and one whose user the kernel won't report. Accepted connections get exactly the socket's limits. Those are kMaxConnections at a time, one line each, kMaxLineBytes and kIdleSeconds via the injected sleeper. That part should be a shared `serve(QLocalSocket*)`, not a copy. The class comment has to say both listeners share these limits.

On the asking side, `askToReopen` currently takes a socket name. I'd give it a dial function returning whether the connection started, was made, was not made (nobody listening or queue full), or was refused (a listener not to be asked, such as another user's). `tryAgain` keeps the existing retry for a listener that isn't ready or is busy. Connecting to an abstract name needs a raw fd handed to QLocalSocket, so the dial abstraction fits both paths. `acquire` now waits up to `answerTimeout` for each answer it asks for, and its comment should say so. The name-bound-without-listener wait stays.

Edge cases. A stopped instance doesn't answer on the name either, so an other-folder launch still reports and exits rather than running beside it. An instance whose socket file was removed still holds its name and can still answer there. A name held by another user is never asked, and the folder locks decide as before. The name's listener must never hand this user's reopen to anyone else's process, and SO_PEERCRED on the launch side already ensures that.

Tests should pin down several things. The app-level folders test should expect the second launch to end with status 0 and without "Quillby is already running" on stderr. The guard test should add, for each silenced case, what a launch with another runtime folder sees: unreachable when the instance is stopped, and an answer when only the socket is gone. A test should also connect to the name directly, using a raw address built from `userLockName()`, and check that connections are closed within the limits. The state lock staying held can be checked with a non-blocking flock probe.